Two test programs each define their own identical guard class that withholds the shlwapi binding for the duration of a scope. The copies can drift apart. The guard should be defined once, in the helpers the test programs share, so every test uses the same one.

Today two test files each carry a private WithheldShlwapi class inside their own anonymous namespace or test section. Each constructor calls WithholdShlwapiForTesting(true), each destructor calls it with false, and copying is deleted in both. The bodies match, so nothing is broken yet. But a third test needing the same switch would add a third copy, and a later fix to one copy could silently miss the others. The shared test helper header is the natural home. It already holds similar scoped helpers such as ScopedProgramFiles, so I am moving the class there and including common/system_functions.h so that WithholdShlwapiForTesting resolves.

I am keeping it header-only, with its members inline as in the originals. It is trivial, and a .cpp definition would gain nothing. In both test files I delete the local definitions. In the one with a long explanatory comment, I shorten it to point at the shared guard. Those files probably already include the helper header, but I still need to check that, and check that no name clash remains with the anonymous-namespace copy. Behaviour must not change: the existing tests, including "UnescapeTag without its system function fails and leaves the tag", should still pass and verify that Shlwapi() answers null only while the guard lives.